The game description header barely states its contracts. Only insertion mentions its error at 32 outcomes. Deleting, the valid range of k, what Assign copies and what loading reads or refuses are unstated. Callers such as the shared name list need these written down.

Today the only contract in the header is the note on InsertOutcome: ERangeError at 32 outcomes, game unchanged. DeleteOutcome, Assign and LoadFromIni say nothing. So a caller cannot tell which k is allowed, whether a failed call leaves the game as it was, or whether Assign touches the slots beyond the outcomes in use. The bet description header is getting the same kind of notes for DeleteState, PruneStates, Assign and LoadFromIni. I want the game description to match it.

I am writing the contracts as comments at each declaration rather than in a separate document, so they sit where callers look. Insert takes k in 0..OutcomeCount and Delete takes k in 0..OutcomeCount-1. Both raise ERangeError and leave the game unchanged when out of range or when insert finds the game full. Insert treats a count below 0 as 0. Assign copies Name and the outcomes in use and leaves other slots alone. LoadFromIni reads the section named Name, and a Count above 32 raises ERangeError before anything changes. I still need to check the implementation against each sentence. Tests should pin down the boundary k values, a full insert, a negative count and the rejected Count leaving the game untouched.